Tests that use the edit service fixture can see a recent-project list that an earlier test wrote to history.ini in the shared app-data folder. Their results then depend on which tests ran first. Each test should start and end with no history file.

The EditServices fixture sets a message-box hook in its constructor. Its destructor resets the events, clears the hook and restores the default EditHooks. Nothing touches the app-data folder that ::Test::appDataDir() returns, yet the edit service probably keeps its recent-project list in history.ini there. That file outlives the service, so the next test's service reads whatever the previous test left. This is the same kind of leak the figure and GPU drawing tests are being cleaned of, where files move into a per-test TempDir. I can't move history.ini that way, because the service looks it up in the process-wide folder. So I delete it instead.

I delete it in the constructor as well as the destructor. That covers a file left by a crashed earlier run or by another fixture, and it leaves nothing behind afterwards. std::filesystem::remove returns false when the file is missing and does not throw, so the first test is fine. A test should check that a fresh fixture reports no recent projects.